When the prover ranks candidate steps, a hypothesis application that would close the goal outright, leaving nothing of the left heap, can be ranked below the cut-off and dropped. The proof then misses the very cycle the induction was meant to close. Such a closing hypothesis should always survive the cut and be tried first. The ranking and cut of every other candidate should stay as they are.

Today keep_best returns only the first element when the list's head is a trivial matching step, and otherwise returns the whole list in interactive mode. Otherwise it returns the first threshold_0 elements, via lib::first_nth, when the list has at least that many, and the full list when it has fewer. Apart from a trivial head, only the ranking decides what survives. If a hypothesis application closes the goal but the ranking puts it past position threshold_0, it is silently lost. I'm relying on an is_closing_hypothesis predicate, declared with the other rule filters, that tests for a hypothesis rule with a non-empty substitution and an empty residue heap.

I'd rather not reorder the ranking itself, since that would disturb every other comparison. Instead I compute the usual cut and then scan the full list for closing hypotheses. If there are none, the cut is returned unchanged. If there are some, they go in front, followed by the cut's remaining non-closing elements in their ranked order. That way a closing hypothesis is neither duplicated nor cut. keep_best is a template over a rule_of accessor, so this covers both rule lists and derivation lists. Tests should use a threshold of 3 with five rules, the fifth a closing hypothesis. They should expect four kept rules, the closing one first and the rest in order, and the same result for derivations. A hypothesis that leaves a residue should still be cut, leaving three.